When a growable dialog is opened already maximised, the size it settles on as its minimum and initial size should be the normal size it was given, not the maximised one. The controls should also be told about the whole growth from that normal size to the maximised size. Today a dialog opened maximised can lose its normal size, so it cannot later shrink back to it.

The existing test shows the contract: the first size the dialog sees becomes the minimum, and every later change reaches the controls as a delta in the steps log. When the window goes straight to maximised, the first size it reports is probably already the maximised geometry. If so, InitialSize and minimumSize both come out as the full screen size, and the controls never hear about the jump from 300x200. I want the size set by resize() before showing to count as the initial size, and the move to maximised to arrive as a normal delta. Clamping the minimum afterwards would be the wrong fix, because the controls would still miss that growth.

The test resizes to 300x200, calls showMaximized, waits for exposure plus a short settle, and then checks that InitialSize and minimumSize are both 300x200. It also sums the step deltas and checks that 300x200 plus that sum equals the current size. Finally it checks that the width really grew past 300, so the test cannot pass on a window manager that ignores maximise.